Several source lines in the graphics headers and drawing code run well past the width the rest of the project keeps to, and short if/else branches and case labels are laid out inconsistently. This makes side-by-side reviews awkward and causes noise whenever the formatter runs. Please reflow this code to the project's line width and layout style without changing any behaviour or enum values.

In this header, most enums sit on a single line. That works for FillMode, DashStyle, WrapMode and PixelOffsetMode, but CompositingQuality, CombineMode and LinearGradientMode are too long for the narrower width. This is purely a layout problem. I'll break just those three into one enumerator per line and keep every explicit value, from Default = 0 through AssumeLinear = 4, Replace = 0 through Complement = 5, and Horizontal = 0 through BackwardDiagonal = 3, so the underlying integers and their order are the same. I'll leave the short enums on one line because they fit and the formatter would collapse them anyway. Hand-wrapping every enum, or adding trailing commas to force expansion, would only create churn the formatter then fights.

The same pass has to reach the other files that use these types. That covers the cairo brush setup that switches on LinearGradientMode, the progress bar that calls SetClip with CombineMode::Intersect, and the border and edge-fade helpers. There, long calls get wrapped, multi-statement case bodies like Vertical and BackwardDiagonal are split onto separate lines, and short if/else and case bodies are joined onto one line. None of this should change semantics. Probably other files need the same treatment and still need a look. To check it, a clean build is enough, plus confirming the formatter reports no differences. Existing rendering tests should pass unchanged, since no enum value or code path moves.